The statistics tests check the same behaviour more than once. A standalone formatting check is tacked onto the end of the table-driven readings test. A long reset test repeats expectations the suite probably already covers. The comments are wordier than needed. I want a leaner suite in which each behaviour is asserted once, so a failure points to one place and the tests stay cheap to maintain.

The readings test runs a table of cases, comparing the formatted mean, extremes, deviation and count. It then adds a lone check that a single 12.5 reading shows a current distance of "12.50". A separate reset test does several things. It feeds two readings and calls InitStats. It expects NumOfSamples to be 0 and MinDistance to be 1e6. It expects every ResetStatsTexts field to read "0.00", with the count reading "0". Finally it checks that a 25.0 reading after the reset becomes min, max and average. Much of this probably overlaps the table cases, which already compare min and count text. Before I drop the two checks, I need to look at whether the table includes a single-reading case, and whether the reset texts and the replacement of the stored minimum are asserted somewhere else, for example at the command level. If they are not, I keep the relevant part rather than lose coverage.

The same trimming is happening across the suite. Duplicate log-line cases are going, and two chart stop/reset tests are merging into one. This file should follow that pattern and not grow a new helper. The comment on the negative-rounding test can shrink to one line that says what matters: rounding can leave the variance below zero, and then the deviation keeps its last value instead of becoming NaN. That test's body stays as it is. It still pins down that SDDistance remains at its preset 7.0.